The Orvalis saver ignores the display's scaling. At 150% or 200% its spots look smaller than at 100%, and they move more slowly on the glass, because their sizes and steps are taken as raw pixels. The circle, its steps and the margin around the update rectangles should grow with the window's DPI, so the saver looks and moves the same on a scaled display as at 100%. This also keeps it in line with the other savers, which are getting the same treatment.

When the animation starts, the saver probably builds its field from the configured size as plain pixels. The field's diameter and margin come out the same at every DPI. Each spot's dx and dy are drawn from a range tied to that margin, so the steps don't scale either. On a 200% display a circle that should span 80 pixels spans 40, and it crawls at half its apparent speed.

I want to apply the scale once, in StartAnimation, using the window's DPI. The diameter, the margin and the step range then all follow from the scaled values. The alternative is to stretch the rendered frame, but that would blur the captured picture the spots reveal, and the update rectangles would still be sized for the unscaled margin. Scaling the field keeps the steps within plus or minus half the margin, because both are derived from the same number. At 150% the expected values are whole, 60 and 48, so I don't expect a rounding surprise there. Odd sizes at that scale probably still need a look.

The test should run at 96, 144 and 192 dpi and check three things. First, the diameter is 40, 60 or 80 and the margin is 32, 48 or 64. Second, every spot's dx and dy lie in the range from -margin/2 up to but not including margin/2. Third, a circle placed at 10,10 shows the picture strictly inside its scaled radius and black strictly outside, with the edge pixels left unchecked. The other savers need the same DPI handling, each with its own matching test.